The pack now reads the database in chunks and writes the work file on a second thread, and its tests have not kept up. The cancel test tries to catch the pack in its copy loop by holding the worker at its gate, and retries when it misses. The crash test kills the pack after a fixed random delay of up to 40 ms, whatever the machine. Both depend on timing. They should reach the copy loop deterministically, or aim their kills at a real run. We also want proof that the reworked pack gives exactly the file and index that a plain pack would, whatever state the index was in.

The cancel test saves 3000 records padded with 300 bytes each. It starts ReindexAndPack on a worker and uses StartHeldInCopyLoop: hold the gate, wait until total is set, hold again, and hope progress is still below total. If the machine runs the copy loop through before the hold lands, the test restores the database and index bytes, reloads the index and tries again, up to 10 times. The crash test forks a child that packs and kills it after a delay drawn from 0 to 40000 µs, for 30 rounds, counting old and new outcomes.

With the rewrite reading in chunks and handing writes to a writing thread, the copy loop probably makes far fewer gate stops, and the gate-based catch is even more a matter of luck. Retrying with file restores only hides that. A fixed 40 ms window has the same weakness. On a fast machine most kills may land after the pack has finished. On a slow one they all land early, and the window no longer matches what the pack does.

For the cancel I hook the reads themselves. I install a failing-io object on the database through SetFileIo, probably the existing test seam. Its onRead callback fires on every read the pack makes. On the first read where progress is above zero and below total, it records whether the work file at db.PackPath() exists and sets block.cancel. That is the same flag the dialog's confirmed cancel sets, and it is set at a point that is certain to lie inside the copy loop. No gate, no retries, no file restores. For this to work the pack must read the file in more than one go while copying, so I lengthen the padding to 1000 bytes. The test then asserts that the catch happened and that the work file was open, and keeps the existing checks that everything is untouched. StartHeldInCopyLoop goes away; HeldGate probably still serves other tests.

For the crash test I move the fork into a lambda. One full run is timed first, in a child packing the old bytes, and each round's delay is drawn from 0 to three quarters of that run. The timing only aims the kills and is not asserted. The old-or-new checks stay as they are.

The larger gap is correctness. I add a reference pack that decodes every record with ArchiveReader over a MemorySource and stops at a damaged tail. It keeps a live record only if no later live record shares its CDDB id (or, when the CDDB id is 0, its internal id), and writes each kept record as EncodeDiscRecord gives it. The generated database covers the hard cases: records without a CDDB id, id clashes, dead records, a 400-track record with 3000-byte titles that is longer than a read chunk, an artist rewritten in the wide text form, deletions marked in place at the same length, and optionally a record cut to 9 bytes at the end.

Each of four rounds runs against five index states: loaded, saved only, none, stale (the last two thirds of the entries), and an index of another database entirely. Every run must end with kPackDone and bytes equal to the reference. The index entries and RecordPos values must match, the saved index file must decode to the in-memory index, and a ".damaged" file must exist exactly when the end was damaged. The index for these states is written to disk and a fresh Database is opened, so the pack reads the saved index itself.